Today the sync writer builds each segment whole in memory before writing it: the header, every change line, and a footer holding the count and a SHA-256 over everything before it. With a large queue, or with changes that carry big texts, the writer holds the whole file at once and cannot cut its output into several files of bounded size. The writer should be able to put a segment out one change at a time and keep only the current change in memory. The bytes on disk must stay exactly what readers accept now.

Segment::encode builds one QByteArray. It starts with the header line (format, device, seq). For each SyncChange it builds a JSON object with hlc, entity and rid. A removal gets op "delete". Anything else gets op "upsert" plus fields and a blobs object. Each line is appended in turn. Finally it appends a footer with the count of changes and sha256Hex of all bytes so far. Because the checksum is taken over the finished buffer, the whole segment has to exist in memory before the footer can be written. That blocks a writer that streams changes into a file and cuts it at a size limit, and the header now defines largestWrittenBytes for that purpose.

I want to split encoding into three steps. The header is built once, up front. Each change line is a pure function of the SyncChange. The footer needs only a running count and an incremental hash. I'll add a small SegmentLines class. It holds the header bytes and a QCryptographicHash seeded with the header, and add() feeds each change line into the hash and bumps the count. A static changeLine() produces the line for one change, and footer() emits the count and the hex of the hash result. I could instead hash the finished buffer in the new writer the way encode does now. That would reintroduce the buffer I am trying to drop. So the incremental hash it is.

The footer has to stay byte-identical to what readers verify. Hashing the header and then each line in order equals hashing their concatenation, so the hex digest should match sha256Hex over the same bytes. The count switches from changes.size() to the running counter, and for encode these are equal. encode itself becomes a thin user of SegmentLines, which keeps one encoding path. footer() is const and only reads the hash result, so it can be called once after the last add. The streaming output class (SegmentOutput) and ChangeExport are written separately on top of this.

Tests should check the following. Files from encode still read back as complete. A file written through the streaming path with changeLine and add reads back identically. A corrupted byte still fails the checksum. An empty segment, with only the header and a footer of count 0, still finishes and is accepted.